When clients without a login flood the server, each new login or database choice makes room by walking every client, so cost grows with the flood. Also, a client that logs in should free its slot among clients without a login, and the oldest such choice should go first.

Today makeRoomForLogin scans all of m_logins for the lowest (usedSince, lastUsed) pair, and expire walks every login. The cap on choices of clients without a login is probably enforced the same way. Under a flood this is linear work on every call. When a client logs in, its earlier choice probably keeps counting against that cap, so the next client evicts one choice more than it needs to. Choices made in the same second also have no defined order.

I will keep ordered sets instead: logins ordered by worth (usedSince, lastUsed, client), and choices without a login ordered by age (madeAt, a running order number, client). Every place that changes lastUsed or usedSince must erase and re-insert the login's entry. Re-login must first drop the old entry, and logIn must drop the client's choice from the choice set. The test should pin down the tie-breaking: after the agent logs in, "late" takes the freed room, "later" evicts flood2 but not flood3, and the agent keeps branch.db.